The updater believes whatever the version service and the CDN send it. It acts on any version answer, index or diff manifest that arrives, whether it comes from the service or from the page. It only cares that the answer parses and the manifest holds records. What is wanted is that the client and the launcher act only on answers and downloaded bodies that the release they have accepted names. If something arrives that the release does not name, it should count as a failed attempt, and no manifests should be left filled from it.

Right now QueryVersionService retries a request to the version URL and gives the answer to ParseVersionAnswer. ParseVersionAnswer reads the fields, sets cdn_url and the CDN path from them, and goes on to FetchAnswerManifests. That fetches the index manifest and, if a diff is named, the diff manifest too. Each FetchManifest only checks that a body came back, and FetchAnswerManifests then checks that the map ended up with records. Nothing ties the answer or those bodies to a published release. So any reachable server, or a page answer, decides what gets downloaded next.

My plan is to accept the release inside the retry lambda in QueryVersionService, before the request goes out. A missing or unacceptable release then counts as one failed attempt and goes through the same backoff as a network error. It should not be a separate early exit. The release kind comes from the prefix: an empty prefix means the client, and anything else means the launcher. In ParseVersionAnswer, a complete answer that the accepted release does not name returns false before cdn_url or the path is touched. It also clears indexMap and diffMap, so a map filled by an earlier pass cannot look valid. Answers that are not complete skip this check, and that path needs a look later. Both manifest fetches pass the context to FetchManifest, which now takes an optional context pointer. That keeps other callers working as before.

The rest has to move with this. The client check thread should accept the release before it parses a page answer. The file list, server settings and packed-file downloads should check their bodies against the release. The keys need loading at startup. Tests should cover these cases: an answer the release does not name leaves cdn_url unchanged, empties both maps and returns false. A manifest body that is not listed makes FetchManifest fail. A launcher prefix selects the launcher kind.